The byte positions and widths of record fields are hard-coded as bare numbers in several places, such as the competitor list reader, the race ranking, clearing time data, and the class table build. The same offsets are repeated in each place. They should come from one shared source, so the copies cannot drift apart and a layout change is made once.

Right now readCompetitorList carries its own copies of the competitor name and affiliation positions, offset 72 width 20 and offset 131 width 28. It slices each CompetitorRecord with those numbers before decoding with cp932 and trimming. RaceField repeats the same numbers plus the class number at 189 and the run time and status offsets. EventFolder clears race records with literal 14, 15, 18, 19 and gate indices, and the class table build hard-codes 189 and 2. I want a single table of named field places, each holding an offset and a width, and every reader should take its values from there.

In the competitor list I replace the two constexpr pairs with two field places taken from the shared table. The slicing itself stays the same: record base plus offset, with width as the length. I keep the local aliases because they read well at the use site. The key point is that the shared entries must carry exactly the old values (72/20 and 131/28). A test should read a known master record and check that the name and affiliation decode and trim the same as before. It should also check that a full-width affiliation is not truncated.